The keyword-spelling code matches "REF" and "VARYING" with strncasecmp, which depends on the process locale. Under a locale where 'i' and 'I' do not fold, "varying" stops matching. Keyword recognition has to ignore ASCII case only, whatever locale the engine runs under.

Today keywordAsWritten decides whether a T_REFCURSOR or T_VARRAY token was written as two words. It does this by checking the first name part's length and then comparing it with strncasecmp against "REF" or "VARYING". strncasecmp folds case by the current locale. In a Turkish-style locale, 'I' and 'i' are not a case pair, so "varying" written in any mixed case that includes an i can fail to match. The two-word form then goes unrecognised. The diagnostic-name checks in the actions code have the same dependency, so I am fixing both places the same way.

I do not want each caller to write its own loop. I would rather put one ASCII-only comparison in the host layer, as asciiEqualIgnoringCaseN, and switch to it. It maps only A–Z to lowercase and stops at a NUL, and a null pointer equals only null. Because the length is already checked against the keyword's length, the n-byte comparison covers exactly the name part. This also removes the strings.h include. A test should run the comparison with mixed-case "Varying" and "ref" under a non-default locale and expect a match. It should also check that bytes outside ASCII are left alone.